The sample loopback server can delay, reset, truncate or garble a reply, but it cannot imitate two real failures: a server that trickles its reply out a few bytes at a time, and one whose connection is reset partway through the body. Clients' timeout and error handling need both to be testable.

Today ApplySampleFault turns each fault kind into fields of a SampleReply: a status, a content type, a body, and for Reset or Truncated a ReplyDelivery. The server then honours that delivery. Truncated sends half the announced body and closes the connection, and nothing sends a partial body followed by an RST. I want two new fault kinds. The drip fault sets a Drip delivery and copies the fault's drip size and interval onto the reply. I clamp a zero size to 1, because the server's write loop steps by dripBytes and a step of 0 would never advance. The mid-body reset fault only needs a ResetMidBody delivery. Status and body stay the normal reply in both cases.

Other files also have to change. The enum needs the new kinds. SampleFault needs drip defaults of 8 bytes every 100 ms. Serve has to treat ResetMidBody like Truncated, halving the body and dropping keep-alive, but then reset instead of closing. Its drip loop should wait between pieces and give up when Stop() is called. Tests should check three things: the reset arrives as ECONNRESET after exactly half the announced body, with that half matching the normal body's prefix; a default drip delivers roughly 3 to 5 pieces of 8 bytes in 450 ms, head first; and a faster drip delivers the whole body unchanged, taking at least as long as its intervals add up to.